The options form accepts 0 to 9 for the amount decimals setting (금액소수점수). An amount holds fifteen digits, and eleven of them are whole digits below the pay amount limit, so more than four decimals cannot be stored exactly. The form should accept only 0 to 4. A higher digit should be refused with a message that explains why, and nothing on the page should be saved. A data folder that already stores a higher value (older versions allowed up to 9) should still open. Both the program and the options box should then treat it as four.

Today savePayOptions checks htField[1] with wholeNumber(…, 0, 9, …). On failure it shows "0부터 9까지", switches to page 2 and focuses the box. LoadOptionForm puts the stored text into the box unchanged. In frmPay, every number box gets setMaxLength(15), including the amount boxes 2 to 10, which also have a number limit of kAmountLimit. Eleven whole digits plus four decimals need sixteen characters once the point is counted, so those boxes would refuse a valid amount even at four decimals. Anything above four could not keep an amount exact at all.

My plan is to set the upper bound to a named maximum, kw::opt::kMaxAmountDecimals (4), and build the refusal from it. The refusal has two lines joined by "\r\n": one gives the allowed range and one explains the loss of precision. I won't rewrite the stored value. LoadPayOptions should read any higher setting as four and leave the stored text as it is, so an old data folder keeps working and nothing is written without the user asking. To match, the options box should show the value as it is read. A small helper, amountDecimalsShown, replaces a numeric value above the maximum with "4" when the form loads, so the box and g_lAmountDecimals agree. In frmPay the amount boxes 2 to 10 will rely only on the number limit, and the other number boxes keep their length of 15.

Some edge cases need care. A stored value with spaces, such as " 9 ", still has to read as four. Filling the box during load must not count as an edit, so Apply stays disabled right after opening, even though the box shows 4 and the table still holds 9. A refused save must leave the stored "9" and the global 4 untouched.

The options test should open with "9" stored and check that the global is 4, the box shows "4", and Apply is disabled. It then types each of 5 to 9 and presses OK. Each one should raise exactly the two-line refusal, leave the window on page 2, and keep the stored value. Typing 0 to 4 and pressing Apply should store each digit, update g_lAmountDecimals, and disable Apply again. Over the whole run only the five refusals should appear. The pay-window test should set the decimals through the option read. It should also cover four-decimal amounts at the limit, including a negative one, and folders that store 7 or 9.